When the instrument answers a mode change with a refusal, the window's mode slider stays disabled, even though the instrument keeps its mode. The slider should come back to how it was before the press, as it already does when the change is refused locally or cannot be sent.

Today ChangeMode in TFormAppQmr keeps the slider's enabled state in a local, disables the slider, and calls the module's change function. Only if that call returns false does it put the slider back. A refusal can also come later, from the instrument itself: KModuleQmr::StepModeChange handles kEventRefused by just calling End(). By then ChangeMode has long returned, its local is gone, and nobody re-enables the slider.

So I keep the slider and its previous state in members, and give the view interface a ModeChangeRefused that restores the slider and clears the pointer. ChangeMode calls it on the immediate false return. StepModeChange calls it on kEventRefused before End(), guarded by view_ != nullptr. Clearing the pointer makes a second call harmless, and so does a call with no change under way. A test should connect, have the instrument answer "0" to *OPC?, press the mode button, and check that the slider is enabled again, the function state is fnIDLE, and the window is unchanged.